Malformed or extreme WMF/EMF files can make the metafile player misbehave. When mapping and scaling produce huge, infinite or NaN coordinates, or a DIB record carries source offsets and sizes near the integer limits, the player converts doubles to int or does int arithmetic that overflows. That is undefined behaviour and can crash the decoder or give garbage output. Such records should simply draw nothing: a pixel far off-canvas is skipped, an oversized ellipse is still tessellated sensibly, and a bitmap blit with nonsense source values is ignored. Well-formed files must render exactly as before.

The player converts mapped double coordinates to int in several places with no range check. SETPIXELV in EMF and 0x041F in WMF run `static_cast<int>(std::floor(p.x))` on whatever `Map` returns. With extreme viewport or window settings that value can be out of int range, or NaN, and that cast is undefined. `Segments` has the same problem in a subtler form. It guards against a non-finite perimeter, but then casts `perimeter / 2` to int before clamping. A huge but finite perimeter still overflows the cast. The clamp to 16–720 comes too late to help.

For the pixel case I want a small helper that turns a double into an int canvas coordinate. Values at or beyond ±1e7 go to ±10000000, which is far off any canvas, so `SetPixel` just rejects the point. The comparisons are written negated, as `!(v > -1e7)`, so that NaN takes the first branch and becomes -10000000 rather than reaching the cast. In `Segments` the fix is to clamp in double space, with 16.0 and 720.0, and cast afterwards. The result then always lies in range.

`DrawDib` with `srcFromTop` computes `GetHeight() - srcY - std::abs(srcH)` in int. A large `srcY`, or `srcH == INT_MIN` (whose abs is itself undefined), overflows that. I will do the arithmetic in int64_t with `llabs` and clamp the result to [INT32_MIN + 1, INT32_MAX] before storing it back. That keeps `srcY` away from INT32_MIN, which later code might negate. The canvas side needs matching work. `DrawBitmap` should reject `srcW` or `srcH` equal to INT32_MIN. It should also compute `sx` and `sy` in int64_t, checking them against the bitmap's width and height directly instead of going through LONG arithmetic and `IsInside`. A source row that is out of range skips the whole row. In `StrokePolyline`, the single-point plot should run its coordinates through `ClampCoord` before the floor and cast.

Tests should cover several cases. SETPIXELV and META_SETPIXEL records whose mapping yields huge, infinite or NaN positions should draw nothing and not crash. An ellipse or arc with radii large enough that perimeter/2 exceeds INT_MAX should still produce 720 segments. A DIB record with `srcFromTop` and `srcY` near the int limits, or `srcH` of INT32_MIN, should be ignored cleanly. Ordinary files should still produce pixel-identical output.